The profile JSON conversion is only reachable through the command-line `dump` and `load` paths, with parsing and error handling written inline in those handlers. Other code that wants to turn a profile into JSON text, or read one back with a readable error message, has no way to do it without copying that logic. I want profile-to-text and text-to-profile available as plain calls outside the anonymous namespace. Reading must report failures as a message instead of throwing, and must leave the caller's profile untouched when the input is bad.

Right now `Dump` prints `ProfileToJson(p).dump(2)` directly, and `Load` wraps `ProfileFromJson(Json::parse(text), p)` in a try block that catches both `Json::exception` and `JsonError`, turning each into `Failed(jsonPath + ": " + e.what())`. All of this sits inside the anonymous namespace, so nothing else can reuse it. I'll add two non-static functions after the namespace closes. One returns the text using the same two-space indent. The other takes text, an output `CProfile`, and an error string, returns a bool, and does the same double catch inside. `Load` then just checks the bool and passes the message to `Failed`, so what the user sees stays `path: what()`.

One subtlety: `ProfileFromJson` writes into its target as it goes, so an exception partway through would leave a half-filled profile. I'll parse into a copy of `into`. Any fields the JSON leaves out keep their incoming values. On success I move the copy back, which is why `<utility>` is needed. Both functions need declarations in the matching header, which I still need to find and update. Tests should cover three things. First, a round trip through both functions gives back an equal profile. Second, malformed JSON and schema-level `JsonError` cases each return false with a non-empty error and leave `into` unchanged. Third, the `dump` output text stays the same as before.